Some dialogs still cut off their caption in the window manager's title bar. The width they get from their caption is too small when the title font is larger, and the bar's icon takes room too. Dialogs should be wide enough to show the whole caption.

TitleWidth measures the caption in a bold copy of the application font, with a pixel size of at least 13, and adds 140 pixels for the title bar's buttons. It already exists because a narrow dialog once had its caption cut. The caption is still cut under a larger title font. The bar also holds an icon that the 140 pixels probably don't cover. I'm raising both estimates: a floor of 16 pixels for the font and 200 pixels to spare. I can't read the window manager's real title font from Qt, so a generous fixed guess is the practical way. It keeps fitting the dialog to the caption instead of fixing a width.

A larger application font still wins through std::max. The cost is that dialogs with short captions come out a little wider. I'll update the comment to say 13 and 140 were not enough. A test should check that a dialog with a long caption is at least TitleWidth wide. I'll look at any test that asserts a specific dialog width, since those numbers will change.